On the machining screen the controls are still called Picture1 to Picture6, Command1 and Command2, and the handlers are Form_Activate, Form_Paint, Command1_Click and Command2_Click. From those names a reader cannot tell which picture is the tool, which one moves, which ones only hold animation frames, or which button runs the demonstration. I want each control and handler named for the job it does, while the objectName strings stay as they are. The results page should also stop showing its "not in this version" notice and its click-anywhere or key-to-go-back fallback: the pupil's results table is what belongs on page 16.

Today the constructor creates six picture boxes and two buttons and stores them in members that simply copy their object names. Picture1 holds the tool, the cutter or the milled workpiece. Picture2 holds the chuck while turning and the cutter while milling. Picture3 to Picture5 are hidden stores for the three animation frames. Picture6 is the lower part of the parting tool. Command1 is "Vorige Menu" and Command2 is the demonstration button. Every reader of runMilling, runTurning or the prepare functions has to keep that mapping in their head. The MillingMode comments even explain cutterLeft and workpieceLeft by the old control names.

I am renaming the members by role: toolPicture, movingPicture, firstFrameStore, secondFrameStore, thirdFrameStore, partingShankPicture, previousMenuButton and demoButton. The handlers become activate, paint, onPreviousMenuClicked and onDemoClicked. I am not changing the objectName strings passed to addPictureBox and addButton. Anything that finds controls by name, and the layout itself, should keep working, so only the C++ identifiers move. The header's table of controls gets rewritten to show the role name beside its objectName. The same renaming happens on the tables and quiz screens, so the three screens stay consistent.

The second part is the results page. DrawResultsPage currently falls back to ui::drawLaterNotice when DrawResultsTable is empty. It saves the canvas font name, size, bold flag and ink around that call so the next page finds them unchanged. A matching check, showsResultsNotice, is true when the lesson is 16 and no table is set. While it is true, a mouse down anywhere, or any key press (which it then swallows by zeroing keyAscii), behaves like "Vorige Menu". I am removing all of that: DrawResultsPage just calls DrawResultsTable, and the onMouseDown and onKeyPress hooks go away. The later_notice include goes with them.

I could keep the fallback behind the renamed names, but then the screen keeps a second mode that exists only for a missing table, plus input hooks that fire on every click and key. The header comment on DrawResultsTable will just say the table is drawn on every activation and paint. The edge case is clear, though. If anything reaches page 16 without setting DrawResultsTable, calling the empty std::function throws instead of drawing a notice. Before relying on this, I still need to check that every opener that leads to lesson 16 sets it, probably where prepareResultsTable is used.

Nothing else in the behaviour should move. The sequences in runMilling and runTurning stay the same under the new names: which pictures are shown, hidden, moved or loaded, and when each button is enabled. The same holds for the prepare functions and for onPreviousMenuClicked. The DemoParts aggregate still gets the same pictures in the same order, with the three frame stores as its array. The loop that hides the controls in prepareResultsTable covers the same seven controls.

A test should check that the controls still carry the object names "Picture1" to "Picture6", "Command1" and "Command2". It should check that clicking the previous-menu button hides the screen and resets the moving picture's left position to 0. On the results page with a table set, DrawResultsTable should run on activation. A mouse click or key press on that page should no longer hide the screen. The milling run should still leave the demo button's caption set to the next mode's caption.